An answer file that Qt cannot finish laying out is already refused when it is markup: the viewer leaves it unshown, says why, and never saves over it. A plain-text answer file gets no such check. A very tall plain-text file, such as a million short lines, goes straight into the editor, where the layout may never end. It can also be overwritten by a later save. Plain-text answers should be treated the same way as markup ones: not shown, never replaced, with the same explanation to the user. Printing should also give the right reason when it could not check the layout at all.

Today `TextEdit::loadHtml` runs `pageheight::judge` only in the branch that treats the file as markup. That branch sets the outcome to `TooTall` or `Unchecked` and returns false before `setHtml`. The other branch calls `setPlainText` on the text with no judgement. A plain-text file with enough lines therefore reaches Qt's layout unchecked, and the viewer's save path probably never learns that the answer was not really loaded. The existing test only builds a markup page: a `<pre>` at 60 px with 130,000 lines.

I want the verdict-to-outcome mapping in one place. A small `laysOut` helper in an anonymous namespace returns true for `Fits`. Otherwise it writes `TooTall` or `Unchecked` into the outcome and returns false. Both branches use it. The plain branch judges the raw text with `pageheight::judgeText`, using the document's text width and default font, rather than escaping it into markup and reusing `judge`. That way the text is measured the way `setPlainText` will lay it out. Because the page check may now receive plain text, the timeout comment in the header should speak of Mi characters (UTF-16 units) rather than MiB of HTML.

Printing in `WordProcessing2::printAnswers` currently reports `printTooTallText` for any verdict other than `Fits`, even when the check could not run. It should report `printUncheckedText` for those cases. The install test should also confirm that `bin/pagecheck` lands under the prefix and actually lays out a small page from there. It should return a numeric height above 20, since the program now relies on it for more answers.

The viewer test becomes a loop over two cases: the existing markup page, and a million lines of "x" as plain text. Each case is traced by name. For each, the test checks that the answer is empty and the status carries `tooTallText`. It then checks that a score change alone still saves once. After that, an edit to the answer gets the modal and leaves the file's bytes untouched. The score increments per case so every case makes a real change. `ASSERT_GT` on the modal count guards the `last()` call. The viewer is reset at the end of each case so the next one opens fresh.